On a company's first product download, the product table's non-unique keys are dropped and rebuilt once the step ends. Those keys should be kept up to date as each product is written, as they are on a filled folder. Only the name index should still be built at the end.

Today, when `baixa.semProdutos()` holds, `baixarProdutos` does two things. It asks `passo.indiceDeNomesNoFim` to defer the name index. It also asks `passo.chavesNoFim` to defer every key returned by the local helper `chavesSemBusca`, which is every key that is not unique, not runtime and has components. That helper relies on the claim that the step never looks a product up by those keys. That claim is probably fragile. It also leaves the table without those keys for the whole step. The only gain is speed on a first load. I would rather have the product keys maintained normally.

My plan is to delete `chavesSemBusca` and its call. The name-index deferral and its error text stay as they are, and so does the rest of the flow from the `total` check on. Any other code that still relies on product keys being rebuilt at the end needs a look. In the test, the first run now defers only the price-list key. The check on "pauxpro" stays and the comparison for "produto" goes, with its comment updated. It would be worth confirming the product keys are correct after a first download.